When "Add Keys From File..." adds no key at all, the report shows only the per-button and per-problem lines. Nothing says plainly that nothing was imported, or why. A user with a file full of duplicates, refused buttons or unreadable entries, or an empty file, has to read every line to work out what happened. The report should end with one clear line saying no keys were imported from the file. That line should give counts of the causes, and, when no button could be read at all, the first problem with its line number.

Right now AddKeysFromFile passes the result of AddImportedKeys straight into ReportLines. It sets keysAdded by comparing db.keyCount() before and after, then builds the message with AddedFromFileMessage. When keysAdded is false the message is just the file header and the lines, with no summary. I need the ImportedKey list on its own, so I'll keep it in a local. That lets the same vector feed both ReportLines and a new summary.

The summary counts keys whose outcome is kSkipped, reported as identical to an existing key, and those that are kRefused. It also counts the parse problems. Each count is named in singular or plural, and zero counts are dropped. If all three are zero, the file simply held no buttons. When no button was read at all but there are problems, I add the first problem's line number and text, because that is usually the one thing to fix. I only append this line when keysAdded is false. A partial import already reads well from its per-line report. The parsers' problem texts now say what was expected, so quoting the first one in full is useful. The LIRC side now gives one problem per refused remote instead of one per button, so counting problems stays honest.

Tests should cover an empty file ("it holds no buttons"), and a file of only duplicates with singular and plural wording. They should also check that a file where nothing parsed cites the first problem's line, and that a file that adds some keys gets no summary line. The header declaration needs adding alongside.